The scene range table still gives no ranges for VesmarLegacy, quarra_Mtl_Dielectric, quarra_Mtl_Glazing, quarra_Mtl_Metal, quarra_Mtl_Mirror or the nine quarra_Mtl_Ward network variants. These materials now have real parameter blocks and shading, but scene values for their modes, switchers, indices, scales and node settings go unbounded or unchecked. Each of these classes should list plausible scene ranges for its own parameters, plus the shared ambient-occlusion/masking and Ward surface groups where they apply. That way scenes using these materials are held to the same limits as the classes already covered.

Today sceneRanges() builds a static table of ClassRanges. Classes like quarra_Mtl_Ward and quarra_Mtl_AmbientOnly already get their shared groups through withWardSurface and withAoMasking, and quarra_Mtl_Solid lists patchState. The legacy, dielectric, glazing, metal and mirror classes, and every hashed Ward variant, still carry empty lists. That made sense while those classes were placeholders. The dielectric now has a full parameter block with index, procedural normal pattern, normal maps and absorption, and the legacy and metal materials have presets and scatter tests. So the table now understates what these shaders take. Probably whatever reads the table, for checking or drawing scene values, never touches their parameters.

For the fixed classes I write the ranges out by hand. On VesmarLegacy the four channel modes get -1 to 4, which covers the projections 1 to 4 the presets use plus, probably, an off value. The angular repeats get 1 to 8. Fresnel and clearCoat_fresnel get 0 to 5, refractiveIndex 1 to 3, and the IBL contrast and saturation values 0 to 2. The metal's switchers get small integer spans: cutouts -1 to 9, bump 0 to 2, the others -1 to 5. u_anisoRotationValue runs 0 to 2π, and u_flecksSize has a lower bound of 0.01 rather than zero. Dielectric gets u_ior, the procedure map enable and tiling, the normal UV scale and the absorption coefficient. Glazing gets u_level 1 to 8. All of these wrap in withAoMasking, and so does Mirror with no ranges of its own, since each declares that group. MetallicPaint, NormalsOnly, ShadowPlane and Unlit keep their empty lists.

The Ward network variants are the awkward part. Each one adds node parameters whose names start with "_ward_" and end in a node field such as "_type", "_size", "_levels", "_brickWidth" or "_holes". The middle part differs per variant and per node. Writing nine hand lists would tie the table to those generated names and break silently when a network changes. So I'll build the variant's shader with makeShader, walk its parameter table, and give every "_ward_" parameter the range for its name's last part. That keeps one suffix-to-range list of scene meanings: noise types 0 to 3, sizes 0.1 to 10, up to 8 octaves, tile counts 1 to 20, seeds 0 to 1000. The result then goes through withWardSurface, so the shared surface group still applies.

ParameterRange holds a name view, not an owned string. The shader and its table die when the function returns, so the names must live elsewhere. A function-local static std::set<std::string> owns them, and each pushed range points at the set's element. Set elements don't move on later inserts, so the views stay valid across all nine calls. Since the table is static, these calls happen once.

On the matching edge cases, I require the name to be strictly longer than the suffix, so a bare suffix can't match. I compare only at the end, so "_perRow" and "_changeRow" can't overlap. The inner loop doesn't stop at the first hit, so a name ending in two listed suffixes would get two entries. None of the suffixes is an ending of another, so that shouldn't happen. I'd still check that no two variant parameter names collide in a way the set would merge. Parameters outside "_ward_", or with an unlisted ending, simply get no range.

A test should pin down that every range name in the table exists in its class's parameter table. That catches typos in the hand lists, such as "u_noiseanodized_tiling". It should check that each Ward variant gets at least one node range and still has the Ward surface ranges. It should also confirm that a known node parameter in one variant gets its suffix's bounds, and that the legacy mode ranges hold the values the presets set.